The pre-parse scan of an SVG/XML file does not count text nodes the way the parser later builds them. It decides from the raw run of characters, so an entity reference that expands to nothing but whitespace still counts as text. The scan also hands back no attribute or text counts.

Character references are checked only for their form, so `&#0;` and other characters XML forbids get through. DOCTYPE problems all produce one vague "does not parse" message. An undeclared entity is reported plainly even when the DOCTYPE holds a parameter entity reference that may declare it.

The counts should match the tree, forbidden characters should be refused, and each refusal should say what is actually wrong.

Today the scanner treats a run of character data as a tree node when anything between the current position and the next markup is not whitespace. An '&' counts as non-whitespace, so any reference makes the run count as text. That includes a declared entity whose replacement text is blank. The parser runs with kParseOptions, which is pugi's parse_default and keeps no whitespace-only text, so it makes no node there. The counts then drift from the tree, and the limits they are checked against become unreliable. The built Text also copies out only the elements count, not the attributes or texts, so nothing outside can compare those.

I will narrow the whitespace test to the text before the next '&' (the smaller of nextAmpersand and stop). I will then let each reference decide for itself whether it contributes text:
- A character reference or one of the five predefined entities always does.
- A plain entity does unless it is blank.
- A non-plain entity is pushed as a new input and scanned like any other text, so its own characters decide.

The shared decision goes in a small helper that counts only in Content state and only when inText_ is not already set. That guard probably keeps one run with several references from counting twice. I prefer this to a special-case look-ahead inside the run test, because the reference handler is the one place that knows what the reference stands for.

Character references currently accept any run of decimal or hex digits ending in ';', whatever code point that names. Since prepare now checks that every raw character is one XML allows, letting `&#0;` or an out-of-range value in by reference would be inconsistent. I will parse with readCharacterReference and refuse any code point for which isXmlChar fails. The refusal names the code point through codePointName, which reports "beyond U+10FFFF" for values past the Unicode range.

The DOCTYPE reader returns a fault kind now, so I can turn each kind into its own message:
- too many entity declarations, quoting kMaxEntityDeclarations;
- a badly formed character reference;
- a reference to a disallowed character, naming it;
- anything else, which keeps the old "does not parse".

Entities move into a Doctype value looked up with find. The key becomes a string_view, so messages have to build a std::string from it explicitly, and the entity's replacement comes from text() rather than value.

For undeclared entities I must be careful not to blame the document wrongly. If the DOCTYPE contains a parameter entity reference, the entity may be declared through it, and this reader does not expand parameter entities. In that case the error says so and names the reference. With no such reference it stays a plain refusal. The parameter-reference case throws its own invalid_argument with the "cannot read" prefix, position and file, rather than going through refuse.

Tests should compare the scan's element, attribute and text counts against parsedNodes over the same prepared text. The interesting inputs are:
- whitespace followed by a reference;
- an entity expanding to blanks;
- predefined entities alone in an element;
- several references in one run;
- text inside a nested entity.

They should also pin down:
- `&#0;`, `&#xD800;` and a value beyond U+10FFFF being refused with the named code point;
- each DOCTYPE fault giving its own message;
- the parameter-entity wording appearing only when the DOCTYPE has such a reference.